Several source files in the line-survey and line-overview code contain lines longer than the column limit used elsewhere. Examples are one-line function bodies, long conditions, and long printf and snprintf calls, all running well past the width the rest of the codebase keeps to. This makes diffs and side-by-side review harder, and these lines will keep getting flagged whenever the formatter is run. The wanted outcome is that these files read and format consistently with the project style, with no change at all to behaviour or output.

Today the line-survey file has several lines that run past the project's column width. ParityName and LineSurveyVerbs are written as single-line bodies. The push_back in AnsweringStations sits on the same line as its long condition. In RunLineOverview, both the quick/slow ternary and the printf of OverviewLine overflow. The companion files have the same problem: SameFormat, the setUp expression in FindLineFormat, the Column enum, the overview window's cell list and SaveTrace message, the LateEchoStations loop, and the statistics format string. The cause is simply that these lines do not follow a consistent formatter layout.

I want to apply the formatter's layout mechanically and not hand-tune anything. That means short functions get their bodies on their own lines, the enum gets one enumerator per line, and long expressions break at operators or argument boundaries. I could have shortened lines by introducing locals, for example hoisting the title lookup in RunLineOverview or splitting the ternary into an if. But that changes the code's structure and makes the diff harder to check as purely cosmetic, so I keep every expression identical.

The one place that needs care is the snprintf format in LineStatisticsText. The adjacent string literals are re-split at different points, so I need to check that the concatenated string and the PRId64 macros still produce exactly the same text, with each leading space kept. The ParityName strings are not split at all, so they need no such check. I won't add a test for this. The statistics text and the overview output should stay unchanged byte for byte, and the code should compile with no warnings.